App manager start-up spawns its agent-receive thread through raw pthread attribute and creation calls. This is verbose and out of step with the rest of the C++ code. The thread should be started with standard C++ facilities. Behaviour must stay the same: the thread is detached, and a failed start is logged and makes init return nullptr.

Right now `app_mgr_init` sets up a `pthread_attr_t`, marks it detached, calls `pthread_create` with `start_app_mgr_recv_from_agent_thread` and a null argument, and then destroys the attribute. It tracks failure through `rc`, so a failed attr init and a failed create both lead to the same log line and a nullptr return. I want to replace all of that with a `std::thread` that is detached right away. `std::thread` reports a failed start by throwing `std::system_error`, so the `rc` check becomes a catch of that exception. The catch keeps the existing `ZEL_LOGE` message and the nullptr return.

The entry point stays unchanged and is still passed `nullptr`. `std::thread` accepts its pointer signature and discards the return value. This file then no longer needs `<pthread.h>`, but it does need `<thread>` and `<system_error>`. The signal-thread setup elsewhere gets the same conversion, so both call sites stay consistent. A test should check two things: normal init starts the receiver thread, and a thread-creation failure still logs the error and makes init return nullptr.